Exporting a whole ART file as one PNG sheet is slower and heavier than it needs to be. Every tile is already an 8-bit palette index, but the sheet is built as RGBA and encoded as a truecolour PNG with alpha. That means four bytes per pixel to build, hold and compress. The single-tile and other picture exports are fine as they are. For the full-sheet export, I want a paletted PNG. It should look the same: the same colours, and index 255 still fully transparent. It should be quicker to produce, because large ART files are common and the export is benchmarked against ImageMagick.

Today the non-tile path of the ART export decodes the header, loads the palette and asks artSheet for a Sheet. artSheet decodes every tile, runs each through toRgba with the palette and copies the RGBA rows into a sheet buffer of width × height × 4 bytes, zero-filled so the gaps are transparent. That buffer goes to encodePng, which always writes PNG_COLOR_TYPE_RGB_ALPHA with a stride of width × 4. The source data is one byte per pixel, so we expand it fourfold only to have zlib squeeze it back down.

The fix is to keep the sheet as indices end to end. artSheet stops taking a palette and fills its buffer with kTransparentIndex, copying each tile's pixel rows straight in. Sheet.rgba becomes Sheet.indices. encodePng takes an optional Palette pointer. When it is given, it writes a PALETTE colour type with a stride of one byte per pixel. It sets a full 256-entry PLTE from the palette and a 256-entry tRNS that is 0 at kTransparentIndex and 255 elsewhere. I force that entry's colour to black, so it matches toRgba's (0,0,0,0) instead of whatever the palette holds at 255. The caller passes &pal only on the sheet path. picture() and the single-tile path keep the default nullptr and stay RGBA, so nothing else changes behaviour.

I considered quantising the RGBA sheet back into a palette, or letting libpng strip alpha. Both are worse: the indices already are the palette image, so any round trip through RGBA is wasted work. Keeping toRgba available is still useful for tiles. I am overloading it to take a plain index vector, with an inline wrapper for TileImage, so existing callers compile unchanged. The colours and alpha arrays live on the stack below the jump point in encodePng and are only read by libpng during the calls. That keeps the existing longjmp comment true: the vector the caller holds is still the only thing that owns memory.

Other places must change too. The header comment for artSheet should describe an index sheet with 255 between tiles. The unit test that sampled RGBA pixels now compares the whole index vector; for the 3×3 example that is {1, 4, 9, 2, 5, 255, 3, 6, 255}. The huge-sheet test drops the palette argument. The fuzzer can check something stronger than size. It can count non-255 indices in the sheet and the non-255 bytes stored in the file's pixel area, and require them to match, so no pixel is lost or invented by the placement. The reserve in png() keeps using pixels.size()/2, which is now a smaller guess for the paletted case; that is harmless.

A test should pin down a few things. The sheet's index layout should be exact, including transparent gaps. Decoding the exported PNG should give the same RGBA as before: palette colours at alpha 255, and (0,0,0,0) at index 255. An empty-sheet error should still be raised before encoding. I also want a benchmark row timing the 4 MiB sheet export beside ImageMagick, to show the gain.